Scripts and batch runs cannot tell when a render started by the dispatch tick has finished, or whether it completed, was stopped by the user, or failed. They need a reliable way to wait for each render and then learn how it ended, so they can react correctly.

Today Timer1Timer runs the render method for the current effect. On failure it calls RenderFailed and returns early. Otherwise it saves the result to history and updates Label4 with the effect name. None of these paths leaves anything behind that a script can poll. A single "done" flag would not be enough, because a waiter could not tell one render from the next. So I want a counter that goes up once per tick that ran a method, plus the outcome of the most recent one. A caller records the count, starts the work, waits for the count to change, and then reads the outcome.

Every exit needs the note. The early failure return records roFailed right after RenderFailed. The normal path decides between roStopped and roDone by checking AbortRendering once the method returns. It records that at the very end, after SaveToHistory and the label update, so a waiter sees the finished state. The outcome starts as roFailed, so any path that reaches the end without setting it reads as failed. Whether the branch for an out-of-range id reaches that end still needs a look. A test should pin down exactly one increment per tick and the correct outcome for the done, stopped and failed cases.